Several parsing units each carry their own little-endian and big-endian helpers for reading and writing integer fields. In the ASF header code these are a hand-rolled ReadLE, AppendLE and a cursor with its own position and bounds checks, and the FLAC, Vorbis and cover code have near-identical copies. The copies drift apart in how they check bounds, which makes each one a place where a short buffer might be handled differently. The ASF header code should use the project's shared byte-order reading and writing support. Its behaviour on valid and truncated headers must stay the same.

Today the ASF unit decodes fields in three places. ReadLE folds `width` bytes from the top index down into a value and does no bounds check of its own. TCursor keeps a span and an fPosition, and Need() compares the requested count against Remaining() before Number() or Take() advances. AsfNumberValue checks `attribute.value.size() < width` itself before calling ReadLE. AppendLE shifts the value out byte by byte. The other units are moving to a shared byte-order unit that provides ReadUInt, AppendUInt, TByteReader, ReadU32LE and similar helpers, which return std::optional when a field doesn't fit. So this file should drop its private loops and include that header.

I'll make TCursor a thin wrapper around a TByteReader. Its job stays the same: a missing field throws ETagFileError through Invalid with "… endet vorzeitig". The neat way to keep that is a templated Need that takes an optional from the reader and unwraps it or throws, so Number and Take become one-liners. Position and Remaining just forward to the reader. I considered dropping TCursor and using the reader directly at every call site, but that would spread optional checks across every object parser. Keeping the cursor means the "invalid header" rule stays in one spot.

ReadLE stays for callers that have already verified the field lies within the bytes. It now calls ReadUInt and `.value()` on the result. If a caller were wrong about that, it would get std::bad_optional_access instead of an out-of-range read. I'll add a comment stating that precondition. AsfNumberValue can return ReadUInt's optional directly, because ReadUInt presumably yields nullopt when the value is shorter than `width`, which covers the old size check. AppendLE just delegates to AppendUInt with little-endian order.

Edge cases to keep: a Take count larger than size_t or than Remaining must still fail cleanly. TByteReader::Take accepts a uint64, so that probably holds, but it is worth confirming in the shared unit. Widths of 1, 2, 4 and 8 must decode the same as the old loop. Tests should round-trip AppendLE and ReadLE for each width. They should check that a truncated object throws the same German message, and that an attribute value shorter than its type's width gives nullopt from AsfNumberValue. Writing an existing header back out should produce identical bytes.